When a command is cut off and leaves a hot rollback journal beside the books, the command-line verify does not check the books as they will look once the journal is rolled back. It should report the interrupted state as a notice, not as damage, and then check the rolled-back books. It must not touch the operator's file.

Today CliVerify::problems runs DatabaseCheck::quickCheck on the path, stops if that fails, and then opens the original path read-only with OpenMode::Existing for booksIntegrity::problems. A read-only connection cannot roll back a hot journal. So an interrupted command either ends in a read error or has its later checks run against pages half written. The quick check is going to roll back a temporary copy and record that copy as checkedPath, along with an interrupted flag. The verify has to open checkedPath, not databasePath. Rolling back in place is not an option, because verifying must change nothing.

The interrupted notice belongs on standard output and comes before the file-damage test, since it is not a problem and should not raise the exit status. Printing to m_out means problems can no longer be static, so its declaration in the header changes. BackgroundDatabaseCheck needs the same switch to checkedPath. A test should probably leave a hot journal in place and confirm three things: the notice is printed, no problem is reported for it, and the original file and its journal come through unchanged.